Opening a folder several levels below an already open one is done twice: on POSIX, when the one-call lookup is not available (older Linux kernels, or a sandbox that filters the call), the implementation quietly walks the levels itself. Whoever calls openSubfolder then gets two walks with different behaviour, one of them hidden in one platform. The platform should simply report that it cannot open several levels at once. The caller then opens them one at a time, so there is one place that decides how a path is walked. The interface comment should say so.

Right now openSubfolder sends a single name to openLevel and a path containing '/' to openLevelsAtOnce, which uses openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. When that fails with ENOSYS or EPERM, it retries through openLevelByLevel. That helper duplicates the base descriptor, splits on '/', skips empty and "." parts, opens each level with openLevel, and closes the previous descriptor while keeping errno intact. So the fallback lives inside the POSIX backend, and the interface contract does not mention it. A caller cannot tell which path was taken, and any other backend would have to grow its own walk to match.

I want to drop openLevelByLevel and the retry entirely, so fd becomes a const taken straight from the two-way choice. An ENOSYS or EPERM failure then reaches openedFolder like any other error. I am not keeping a narrower fallback here, because the point is to have a single walk, and it belongs with the caller. The ELOOP check to SymlinkNotFollowed stays as it is for both branches. The <algorithm> include only served std::min in the helper, so it goes too. I am updating the comment on openLevelsAtOnce, and the one on the interface method, to say the call fails in those cases and the caller opens the levels one by one.

The caller side still needs a look. Whatever calls openSubfolder with a multi-level path has to recognise that failure and walk the names itself. It also has to take over what the helper did quietly: ignore empty parts and "." parts, and close intermediate descriptors. A test should force the one-call lookup to fail, for example under a filter that returns EPERM or ENOSYS. It should check that openSubfolder then returns an error rather than a folder. It should also check that the caller's walk still opens the target, and still reports SymlinkNotFollowed when a middle level is a link.